The test that checks a never-ending tool blocks only its own caller depends on two small file-level helpers: one builds the sleeping tool script and one waits for the pid file. They add indirection and only serve this one test. Readers should be able to see the tool script and the pid wait right where the test uses them, with the same behaviour and time limits as today.

Today the anonymous namespace holds sleepsForever, which returns a script that writes $$ to the pid path and then execs /bin/sleep 1000000, and waitForPidFile, which polls up to 3000 times with a 10ms sleep. It returns std::stoi of the file once the text ends with '\n', and 0 otherwise. As far as I can tell, ToolThatNeverEndsBlocksOnlyItsCaller is the only caller of either helper, so I still need to check the rest of the file to confirm that. A reader of the test has to jump away from it to learn what the fake diskutil does and how long the test waits for it. I plan to write the script string directly in the setTool call and turn the wait into a local loop that fills a pid_t tool, starting at 0.

With no early return, the loop needs to stop once the pid is read, so I add !tool next to the i < 3000 bound. That keeps the old cutoff and the old 10ms pause, which stays in the increment clause. The newline check still matters because it stops us from parsing a half-written file. If the file never shows up, tool stays 0 and ASSERT_NE(tool, 0) fails the test just as it does now. The test should still prove that the blocked thread has not returned while the other queries finish. It should also prove the sleeper is found by its pid, so nothing about those checks changes. After this, the helpers are gone and only the chrono literals and the tests remain in that namespace.